Operations on very long paths fail today. Once a path reaches the system limit, PATH_MAX, listing a folder, reading a file, stat-ing, creating folders, syncing a folder or renaming fails with a name-too-long error. This happens even though every element of the path is a legal name. Deep trees can be built legitimately, so the tool should handle them and not give up on them. Separately, the file status should report which mount an entry lies on when the system can tell. That lets callers tell mounts apart even where two mounts share a device number.

Right now `StatAt` calls statx with `STATX_BASIC_STATS` and falls back to fstatat. It fills `StatusOf` with mode, uid, size, times, inode, device and the mount-root flags. Every caller passes the whole path, either to AT_FDCWD or to plain `open`, `opendir` or `stat`. For any path of PATH_MAX bytes or more, the kernel refuses with ENAMETOOLONG before looking at a single element. That is the whole cause: nothing in the tree is wrong, we just hand the kernel a string longer than it accepts in one call.

I plan two helpers in this file. The first opens a directory of any length by walking it in pieces. If the path is shorter than PATH_MAX, it does a single `open` with O_DIRECTORY | O_CLOEXEC plus the caller's flags. Otherwise it looks for the last '/' at or before start + PATH_MAX − 2, so each piece stays under the limit. It opens that piece with O_PATH | O_DIRECTORY relative to the previous descriptor, or AT_FDCWD for the first piece, and skips any run of slashes after it. The final piece gets the caller's flags, and an empty remainder becomes ".". Names are at most 255 bytes, so a separator is normally near. If none falls inside the window, I return ENAMETOOLONG rather than loop. A leading slash is handled by making the first piece "/". Links inside the pieces are followed just as a whole path would follow them, so behaviour does not change for the short case.

The second helper is `ResolveAt`. It prepares a path for the *at calls. A short path comes back as AT_FDCWD plus the full name, with no syscall made, so ordinary paths cost nothing extra. A long path is split: I strip trailing slashes to find the last element, open the parent through the piecewise walk with O_PATH, and return the descriptor together with the last name. The result owns the parent `Fd` so it stays open while the caller uses the dir integer. Errors should read "op path: reason" with the caller's op, so `ResolveAt` takes the op name. The public `OpenDirPath` wraps the internal routine with an "open" error.

I could have chdir'd step by step or tried each syscall and split only on ENAMETOOLONG. chdir changes state for the whole process, and retrying on failure duplicates logic in every caller. Deciding up front on `size() < PATH_MAX` keeps one code path per call site.

For the mount id I add `STATX_MNT_ID` to the statx mask. I set `mount_id` only when `stx_mask` reports it, and leave it at 0 in the fstatat fallback. `StatusOf` gains that field, and callers can copy it into `FileInfo`. Other files also change: Lstat, ListDir (through fdopendir, handing the descriptor over with a new `take`), ReadFile, MakeDirs, SyncDir, MakeDir and the rename fallback move to the *at forms. `Fd::release` gets renamed to `closeNow`, so that it is not confused with `take`. Every call to the old name needs updating.

Tests should build a tree whose full path goes well past PATH_MAX, then check that MakeDirs, ListDir, ReadFile, Lstat and SyncDir work on it. Cases to cover are a path with trailing slashes, runs of double slashes right at a split point, an absolute path against a relative one, and a path of exactly PATH_MAX−1 and PATH_MAX bytes. An error on a long path should name the full path, not a piece. `mount_id` should be nonzero on a kernel that reports it and 0 when the fallback runs.